When a property list file fails to load, the app can only report a plain file error, which misleads the user. A file that was read but is damaged should be reported that way, with the line, column and reason. A true read failure should be reported as what it is.

Right now the property list importer records only a human-readable errorString when parse() fails. Loaders such as loadFromFile return a QFile::FileError, so a malformed plist, a wrong root element, a wrong version, or dictionaries nested past MaxDictDepth all collapse into something like ReadError. The user is then told the file could not be read when it actually was read and is broken. The load path is moving to a QmdFileStatus, so the importer should expose one through a status() accessor kept next to errorString(). Parsing the message text back into a position would be fragile, so fail() should take the line, column and reason as separate arguments.

One edge case is a reader error that comes from the device itself. In that case the content says nothing about the file, so fail() checks whether the device is a QFileDevice with an error set and reports that error instead of invalid content. Before parse() has run, or after it succeeds, status stays at its default, which is meant to mean success; I still need to confirm that default in QmdFileStatus.

Every fail() call site has to pass reader.lineNumber() and columnNumber(). Callers such as VormaWindow's onFileLoadError and FileErrorMessage::forLoad must take the status instead of the bare error. Tests should check that a non-plist root gives invalid content with a sensible position and the given reason, and that a device error wins over invalid content.